When an order has more lines than the order form grid can show, the extra lines still go through the full record: the form is handed all of them, and on save they are re-encoded from the record. Lines the user never sees should not be reshaped by a read and write cycle. The form should get only the rows it can display, and the hidden lines should be written back exactly as they were read.

Right now LitFiche decodes the whole block into record, then caps LastRow at OrderForm::GridRows and copies the tail into m_overflow with mid. Every line, including the overflow, goes into the record passed to m_form.setRecord, so the form holds more lines than its grid. On write, orderToWrite glues the overflow back with record.Lines.mid(0, LastRow) + m_overflow, and encodeBlock or encode turns it all back into text. So the hidden lines make a full decode and encode round trip and come back however the encoder writes them, not as they were stored. I would rather have decodeAt stop filling record.Lines at the grid limit and put everything past it straight into m_overflow. Then LastRow is just record.Lines.size(). On the write side, orderToWrite returns only the visible rows, and the overflow goes as its own argument to the block writer in EcritFiche (appendBlock) and to encode in snapshot. Those helpers and the new decodeAt parameters need matching changes.

There are a few edge cases. m_overflow is cleared before decoding, but on a decode failure it may hold partial content, which needs a look. An order at or under the grid limit must leave m_overflow empty. LastRow handling when nothing is found should not change. Tests should pin a few things. An order longer than GridRows should save back to the same text. The form record should never hold more than GridRows lines. snapshot should match what EcritFiche writes.